In the recent-list ordering test, the case that checks the list stays capped at eight entries spells out sixteen single-character strings across three lines. It is noisy and hard to scan. Please make that row compact and readable while keeping exactly the same expectations.

The table-driven test `RecentListsPutTheLatestFirstAndKeepEight` feeds `WithRecentList` a recent list plus an opened item and compares the result with `row.after`. The overflow row writes out "1" through "8" and the expected "9" then "1" through "7" as separate `u"…"_s` literals. That pushes the row onto three lines and makes it hard to confirm at a glance that "8" is the entry that gets dropped.

I want to build both lists by splitting a space-separated string with `split(u' ')`. That keeps the row on one line and makes the dropped "8" obvious. The two shorter rows are already readable, so I leave them alone. The `recent` and `after` members probably need to be list types that accept the split result without conversion; I should check the struct declaration. The assertion itself does not change: an eight-entry list plus a new item must give the new item first and keep only the first seven old entries.